The host's window layer and the property-sheet controls each answer WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH with their own code. Several files also keep their own copy of a "copy text into a fixed buffer and terminate it" routine. The two text paths can drift apart, so a control and a plain window could report text differently. InitCommonControls and its call count live in the window table instead of with the rest of the common controls. A few error numbers are defined by hand even though the platform header already supplies them. I want one answer for window text everywhere and each piece kept where it belongs, with no change in behaviour.

Today DefWindowProcA handles the three text messages inline. WM_SETTEXT stores lParam, or an empty string, into window->text and returns TRUE. WM_GETTEXTLENGTH returns the text size, or 0 when there is no window. WM_GETTEXT copies into the caller's buffer with the file-local CopyText and then returns lstrlenA of the result. ControlProc in the sheet code repeats all of this with its own CopyWindowText, plus one extra step: a WM_SETTEXT on the focused field resets the sheet's caret and selection. MessageBoxA and HostGetWindowInfo also use CopyText to fill their fixed arrays. These are three near-identical truncating copies spread over the host files.

I'll move the text handling into one function, HostTextMessage. It returns false, doing nothing, for any other message and writes the result through a pointer. DefWindowProcA keeps WM_NCCREATE in its own switch, hands everything else to HostTextMessage, and returns 0 by default. ControlProc calls the same function and adds the caret reset only when the message is WM_SETTEXT. The copies all go through the shared HostCopyCut, which returns the number of characters copied. WM_GETTEXT can return that count directly instead of calling lstrlenA afterwards. I prefer the bool-plus-out-parameter shape over having ControlProc fall through to DefWindowProcA. Falling through would run DefWindowProcA's bookkeeping, which probably includes the defWindowProcCalls count, and tests read that count.

The edge cases need care. HostCopyCut requires a size of at least 1, so the WM_GETTEXT guard must still reject wParam == 0 and a null lParam before copying, and also a null window. The copied count equals the old lstrlenA result unless the text contains an embedded NUL, where lstrlenA would have stopped early. That case should be rare in window text. With a null window, WM_SETTEXT still returns TRUE, as before. The MessageBoxA defaults ("" for text, "Error" for the caption) stay. I need to watch the argument order, because HostCopyCut takes the text first and then the destination and size, the reverse of CopyText.

The housekeeping moves pieces to where they belong. InitCommonControls and its counter move next to PropertySheetA, whose file now describes itself as the common controls on the host. HostInitCommonControlsCount has to be defined there as well, or tests that read it will fail to link. HostFindDialogItem is still declared in the shared header, so it must be defined somewhere else, probably beside the sheet code that uses it. I still need to confirm that. I'll drop the hand-written ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS and ERROR_CLASS_ALREADY_EXISTS. I have to check that windows.h, as this project builds it, defines all three with the same values, because the window code probably still sets them as last errors.

Other files change in the same spirit. The sheet code drops its CopyWindowText and uses RT_DIALOG in place of a local type constant. The resource code uses RT_STRING and MAKELANGID and parses string blocks with a shared reader. The header gains declarations for HostCopyCut and HostTextMessage.

Tests should pin down a few things. WM_GETTEXT with a buffer smaller than the text returns the truncated count and leaves the buffer terminated. WM_GETTEXT with a zero size returns 0 and writes nothing. WM_GETTEXTLENGTH matches the stored text for both a plain window and a page control. WM_SETTEXT on the focused edit field still puts the caret at 0 and clears the select-all state. An unrelated message to DefWindowProcA returns 0. InitCommonControls still increments the count that HostInitCommonControlsCount reports. A long message-box text or caption is cut to fit its array.